A line that ends in more than one carriage return before its line feed, or in a carriage return at the very end of the list, does not read back as it was written. Today only a single CR just before an LF counts as part of the line break. Any extra CRs, and a trailing CR on the final unterminated line, stay in the line text. Dedupe output then differs depending on how the input happened to be ended, and a second run is not a no-op.

Every carriage return at the end of a line should belong to its break, wherever that line sits in the list. A line written with either LF or CR LF should read back identically.

Right now ForEachPiece trims at most one '\r' before a line feed. The final piece, the one with no line feed, is not trimmed at all. So "cd\r\r\n" yields "cd\r", and a list ending "ab\r" yields "ab\r". That is why the old test expected "ab\r\r\n" in the output. The same single-CR rule is repeated elsewhere: in CountLines, which gathers line stats, and in StretchLoader::CutPart. Whatever rule I pick has to be identical in all three places. Otherwise the counts, the loaded lines and the streamed lines disagree.

I want one small inline helper in the reader header that strips every trailing CR from a piece's byte count, and I'll use it in all three places, including on the final piece. Lone CRs in the middle of a line stay, so "a\rb" remains a line. The final piece now goes through the same length check after trimming.

Trimming more than one CR breaks StreamWithout. It currently works out from text, length and the stretch whether a piece ended with a line feed, and where the piece ends in the block. It assumes at most one CR (text[length] == '\r' plus 1). Rather than teach every caller the new rule, ForEachPiece will hand on a struct with the line, the length, the offset after the piece, a pointer just past the piece in its stretch, and whether it was ended by a line feed. ForEachPiece knows all of these directly. StreamWithout then flushes its span when that next-pointer reaches the stretch end. WriteRemovedLines moves to the new callback shape. The writer's FitsALine also needs a look: bytes ending in CR would no longer read back as themselves, so they must be hex-encoded. That rule should stay consistent with the reader.

Edge cases: a line made only of CRs becomes empty and is dropped, so "\r\r\n\r\n" dedupes to nothing. A final piece of only "\r" is empty too. Pieces straddling small reads must still trim correctly, because trimming happens only on whole pieces. Tests should pin down "cd\r\r\n" and a trailing "ab\r" collapsing to "cd" and "ab", and interior CRs surviving ("a\rb"). Both should be checked with a tiny block size so lines cross reads. The streamed single-line model should strip all trailing CRs on every line, final one included, with a list that mixes several CRs before LF and a trailing CR.